When I pick several copies in Qt's print dialog from the print window, that count isn't reflected in the window's own copies setting. It also multiplies the window's count. Choosing 3 copies in the dialog should leave the window set to 3 copies and print exactly 3.

At present, Command2_Click calls printers_.choose(this) and then Form_Load. Whatever copy count the user sets in QPrintDialog stays on the QPrinter, while the window keeps its own copies value in UpDown1_. The window probably prints its own number of copies onto a printer that already repeats each job, so the two counts multiply. My fix is to read printer().copyCount() right after the dialog returns and then reset it to 1. After Form_Load, if the count read is above 1, I push it into UpDown1_, capped at MaxCopies. A count of 1 leaves the window's value alone, because that is also Qt's default. I don't want to drop the window's count and rely on the printer's, since the window setting is the one users see and the one that is saved.

The existing test already rejects the dialog after setting PDF output. I'll also set the copy count to 3 there. Then the test checks that w.settings().copies is 3 and that the printer's copyCount() is back to 1. Together those pin down both halves: the window adopts the count, and the printer no longer multiplies it.